When the system password check can't be carried out at all (no PAM service file, PAM won't start, no current user), it is treated as a wrong password. Saving then says "wrong password", and the agent deletes the saved password as out of date. A check that can't be made should leave the saved password alone and say why. Also, reading the saved file should not let a file of nothing but nested brackets cost memory.

Right now `StoredPassword::isCorrect` folds everything into one bool. It returns false for an empty `currentUser()` and for any false answer from `platform::PasswordCheck::verify`, and that includes `pam_start_confdir` failing. So `save` throws `Problem::wrongPassword()` when nothing was actually judged, and the agent's verify path probably drops the stored password in the same cases. I'm making `verify` return a three-way `Verdict` (correct, wrong, unknown), with wrong only for `PAM_AUTH_ERR`. Here I'm adding `check`, which maps an empty user to unknown. `save` throws `wrongPassword` only on wrong and `Problem::couldNotSave("the password could not be checked")` otherwise. I'm keeping `isCorrect` as a thin wrapper so existing callers still compile, though the agent's verify path needs a look so it branches on `check` and keeps the file when the verdict is unknown.

Separately, `decode` hands file text straight to `nlohmann::json::parse`. I'm guarding it with `Text::nestingWithin(text)`, which has a default limit of 16, so deeply nested input returns nullopt before parsing. The test should point `TARVO_PAM_CONFDIR` at a nonexistent directory. It should then expect "NO not-seen", the log line "verify: the saved password could not be checked, password needed", and that `StoredPassword::isStored()` is still true. The out-of-date removal should still happen for a real mismatch.